When a PSD file is refused, the loader only returns false and leaves the bitmap untouched. Nobody can tell why: a file that is not a PSD at all, one that is cut short, and a CMYK or 16-bit image all look the same to the caller. One result is that the bitmap loader ends up with an empty image and says nothing. I want every refusal to come with a short, readable reason, such as "not a PSD file", "the file ends before its image data" or "unsupported PSD image (CMYK, 8 bits per channel)". Callers can then tell the user which file failed and why.

PSDLoadFrmoFile takes a file name and a Bitmap and returns a bool. On refusal the bitmap is left as it was. The header comment lists what is refused: a wrong signature, a version other than 1, any depth and colour mode other than 1-bit bitmap, 8-bit greyscale or 8-bit RGB, colour mode data, sizes beyond kPSDMaxSide, no channel or more than 56, and raw or PackBits data that runs out. The tests check only that ok is false and that the bitmap is unchanged. All of those cases give the same answer, so a caller has nothing to pass on.

What needs this is the bitmap loader. TFMXBitmapEx::LoadFromFileEx should raise ImageCodecError naming the file and the reason, where today it quietly leaves a 0 x 0 bitmap. The TGA reader needs the same treatment. Both readers have to put the reason into words themselves, because only they know which check failed.

I'm adding an optional out-parameter, std::string* refusal, defaulting to nullptr. Existing callers and the bool contract stay as they are. The reader could throw instead, but the documented behaviour is that a refusal returns false, leaves the bitmap alone, and lets only file-opening errors and std::bad_alloc propagate. Throwing would blur that line, and every current caller would have to change. An enum of reasons would push the wording onto each caller. Plain text keeps the messages in one place, and the bitmap loader just prefixes the path. Two shared messages ("not a PSD file" and "the file ends before its image data") become named constants. ColorModeName maps mode numbers to names and falls back to "colour mode N" for gaps such as 5 and 6.

Some edge cases need exact wording. The unsupported-image messages share the prefix "unsupported PSD image (" and then give mode and depth, like "RGB, 16 bits per channel)". A depth of 1 must read "1 bit per channel", not "bits". RGB with colour mode data gets "colour mode data)". Oversized images report both sides and the limit, "30001 x 2 pixels, at most 30000 a side)". A negative height is read as an unsigned field, so it shows up as 4294967294. I keep that honest rather than inventing a sign. Channel counts say "57 channels)" and "0 channels)". A version other than 1 says "unsupported PSD version 2". For hostile lengths, a file shorter than the four signature bytes is "not a PSD file", and anything longer that runs out is "the file ends before its image data".

Other changes go with this. The header comment gains the refusal wording and example reasons. The TGA reader gets the same optional parameter and a bool result, with an empty refusal on success. The bitmap loader converts a false result into ImageCodecError carrying the path and the reason. Its tests check that the author stays "ZAREN PROJECT" after a refused PSD. Files it cannot identify get a message listing the formats it reads.

In this test file, the Load helper passes &r.refusal, and the refused-files test now names the exact text for every case. I'm also adding a mode 5 case so the unnamed-mode fallback is pinned. The hostile-lengths test checks the short-signature versus truncated split on every input. Both tests keep checking that the bitmap is untouched, so adding the reason cannot quietly change refusal behaviour.